Code outside the canvas, such as grid or list code that sizes columns to their contents, has no way to measure a string in a font without a TCanvas. It should get exactly the width TCanvas::TextWidth reports for the same font and text, so computed sizes match what gets drawn. It should also be able to measure part of a longer string without copying it first.

The layout code lives in an anonymous namespace. Layout shapes a string into a thread_local TextRun and returns it by reference, with the run's width in its width field. The canvas methods use this, and TCanvas::TextWidth probably reads that width, but nothing outside this file can reach it. I will add a small exported function that takes a FontInstance and text, runs Layout and returns only the width. Callers get a plain int and never hold a reference into the thread_local run, which the next layout on the same thread would overwrite. It is declared next to FontInstance, with a note that the engine lock must be held, because Layout touches the font's glyph and kerning state. Enforcing the lock stays the caller's job, as with any other FontInstance use.

To measure slices without allocating, I will change Layout and NextCodePoint to take std::string_view. Existing callers pass const std::string&, which converts implicitly, so DrawText and the canvas methods need no change. NextCodePoint only indexes s[i] and compares against the length, so a view decodes exactly as a string did. A truncated multibyte sequence at the end of a slice still yields U+FFFD and consumes one byte.

A test should check that the new width equals TCanvas::TextWidth for the same font and text, including the empty string, malformed UTF-8 and a kerned pair. It should also check that measuring a substring through a view gives the same width as measuring a copy of that substring.